Text files that a user opened and saved in an editor as UTF-8 without a byte-order mark are read in the installation's ANSI code page today, so their non-ASCII characters come out as escaped bytes. Nothing tells the reader of a decoded buffer that escaping happened, so it cannot fall back to UTF-8. Readers that go through many files also get a fresh wide buffer for each one. Separately, trying to select an unknown ANSI code page name leaves an invalid entry behind for the life of the process. Decoding should report when bytes could not be read in the code page, and should allow a buffer to be reused. Failed code page selections should leave nothing behind.

Right now `CodePage::Decode` returns a fresh `std::wstring` and says nothing else. On the table path it sizes the output to the byte count, maps each byte or byte pair, and writes `kEscapedByteBase + b` for any byte it cannot map. `DecodeWithIconv` handles a code page that has no tables. If the converter fails to open, it escapes every byte at or above 0x80. On EILSEQ or a sequence cut off at the end, it escapes one byte and continues. In every one of these cases the caller just gets escaped characters back, with no signal that any were produced. The text-file layer wants a rule: if a file is not valid in the code page but is valid UTF-8, read it as UTF-8. That rule needs exactly this signal.

So I'm adding an optional `bool* valid` that starts true and is cleared at each place a byte gets escaped. That covers the table branch, the iconv branch that couldn't open, and the iconv error branch. Making it an out-parameter that defaults to nullptr keeps every existing `Decode` caller working unchanged. I could have re-scanned the output for characters in the escaped range afterwards. I'm not doing that, because a genuine character in that range would be mistaken for an escape, and it would cost a second pass.

For reuse I'm adding `DecodeInto(bytes, out, valid)`, and `Decode` becomes a thin wrapper around it. The table path now uses `out.resize(bytes.size())` instead of constructing a new string, so a caller's existing capacity carries over, and the final resize trims the buffer to the characters actually written. The iconv path still builds its own string and assigns it to `out`. That's acceptable: tables are the common case, and there's no need to thread the buffer through the converter loop. In `DecodeInto`, `*valid = true` has to be set before the branch so the iconv path starts true too. `DecodeWithIconv` only ever clears the flag. One edge case is empty input, which should give an empty string with the flag still true.

`SetAnsiCodePage` currently does `registry.pages[name]`, which inserts a slot before the name has been validated. An invalid name returns false but leaves its entry in the map. Names can come from descriptions, so arbitrary strings would pile up. The fix is to look the name up first, build the `CodePage` on a miss, return false if it's invalid without touching the map, and only emplace a valid page. A name that is already present has necessarily passed validity before, so the lookup hit can go straight to setting `current`.

The header needs the new signatures and the private `DecodeWithIconv` change. Tests should check the following. Valid single- and double-byte text leaves the flag true. A stray high byte in a table code page clears it and still produces the escaped character. The iconv fallback clears the flag on an illegal sequence and on a truncated trailing byte. `DecodeInto` reuses a buffer that already held longer text and trims it correctly. After a bogus name is rejected by `SetAnsiCodePage`, the current page is unchanged.